The comment on tq_share says the reader takes the threads' turns of `interleave' references. Threads now take turns in the plugins as they write their batches, so the comment misleads callers. It should say what `interleave' now governs.

The tq_share comment says the shared file notes the threads' turns of `interleave' references, with 0 meaning none, and that the reader takes those turns while threads run at once. That is no longer where interleaving happens. In the plugin, a thread that has written a batch waits until the other running threads have written as many since its last. So each thread's references reach the ring in runs of at most `interleave', and processes do not take turns. The parameter therefore sets the size of a thread's batch between turns, and it is the plugins that keep it.

I only reword the comment. The signature and the return contract stay as they are: a descriptor for QEMU to inherit, or -1 with errno set. I drop the "(0: none)" remark because I have not checked how the plugin now treats a zero `interleave'. That needs a look before I promise anything about it. A test should run a multithreaded program and check that no thread's references in the ring form a run longer than `interleave' while other threads run. It should also check that a single-threaded run is unaffected.